Each screen element under the GUI decides for itself whether it is on top before taking a click or press, and hotkey slot tooltips appear whether or not anything covers the bar. The screen should decide once which window is topmost and give input only to it. Tooltips should appear only while their owner is topmost.

Today HotkeyBar::OnClick and OnMouseDown each ask gui->IsOnTop(this, …) before acting, so page buttons or dialogs over the bar take the input. The screen-window overload of IsOnTop is going away. In its place, GUIManager::WindowAt reports either a control or the ScreenLayer beneath, and probably only that window gets the input. So the bar can drop these checks, and Inventory::HitSlot drops its own. One case still needs handling. A thin bar's fight row reaches past the bar's rectangle, and the old check probably rejected presses out there. OnMouseDown therefore has to test Covers(px, py) itself before HitSlot, or a press where the bar draws nothing would pick a fight slot. I still need to confirm that the click path cannot reach that row in the same way.

AddTooltip now takes the owner: `this` for the bar and the dialog for the inventory. That lets the manager hide a tooltip when something else is on top. Tests should check that WindowAt stacks controls above layers and later layers above earlier ones. They should also cover a press in the fight row outside the bar, which must do nothing.